Several source files, including the unit tests for the shell's pages, controls and scanner, run past the project's line-length limit and are formatted inconsistently. Long test assertions and expectation tables sit on one line, and enum comments are aligned by hand. Running the code formatter over the tree therefore produces noisy changes. The wanted outcome is code that already matches the formatter's output, so it reads consistently, reviews show only real changes, and a formatting check can pass. Behaviour and test expectations must stay exactly as they are.

The test file works, but several lines are much longer than the others. The six-entry `tabbed` array in the Pages test is on one line. So is the range-for that checks that `tsUrl`, `tsLog`, `tsHelp` and `tsSet` have no tab index. The same goes for the ternary in the Controls test that picks 22 as the closed height of drop-downs, the `EXPECT_EQ` on `idChkMETHOD`'s caption, and one entry of the scanner's quoting cases. None of these is wrong. They just don't match what the formatter emits, so any edit near them drags in unrelated rewrapping.

The simplest fix is to adopt the formatter's output wholesale rather than hand-wrap a few spots. That way the result is stable when the formatter runs again. In this file that means wrapping at the column limit. Argument lists continue aligned under the opening parenthesis, the ternary breaks after `=`, and the single-statement loop body moves to its own line without gaining braces. Wherever I can, I keep things as they are: the loop stays brace-less, and no identifier or expectation changes.

String literals need care. The caption check compares against a GBK-encoded literal containing 注. Two blanks come before it, and a neighbouring assertion pins "注" to the bytes D7 A2. Splitting that literal or touching its bytes would change what is compared. So the whole literal moves to the continuation line intact, and the file's encoding must not be converted on save. The same applies to the quoted Program Files path in the scanner cases. It moves down as one literal, and the escaped quotes and backslashes stay unchanged.

Other files need the same pass. In the UI driver, sorting includes would put `<commctrl.h>` ahead of `<windows.h>`, which breaks the build because the Windows header must come first. Those two includes should sit inside a clang-format off/on pair with a comment saying why. Long calls there also get wrapped: `CreateFileA`, `CreateProcessA`, `MAKELPARAM`, `PostMessageA` and the window-matching condition. One-line function bodies such as `Exists` and `ProcessEnded` become multi-line. The hand-aligned trailing comments in the `ControlKind` enum shift by a column to the formatter's alignment. I'd still check the rest of the tree for similar include-order traps before running the formatter everywhere.

Nothing here should change behaviour, so the tests themselves are the check. Every existing test must pass with identical expectations: the tab count of 6, the tab-to-page mapping, the -1 index for tree-only pages, the GBK caption bytes, and the quoting cases. Beyond that, running the formatter again over the touched files should produce no changes at all.